The devpath tool's `--load-option` error messages mix frames of reference. Some offsets count from the start of the variable but are called offsets "of the option". Others count from the start of the file path list. Every position in these messages should be a byte of the variable and say so, so users can find it in a hex dump.

The messages for a malformed load option label offsets in different frames. In "device path 1 at offset 14 of the option", the 14 counts the 4 attribute bytes efivarfs puts first, so it is a variable position, not an option position. The no-end-node tail "the bytes end at offset 6" counts from the start of the file path list. The runs-past message "at offset 14 would end at offset 54, the option at 36" again calls a variable position the option's. A reader cannot line any of these up with one dump.

I want every position in the variable's frame, and the wording should say "byte N of the variable". So the no-end-node case reports that the list ends at byte 20, which is 14 plus the FilePathListLength of 6. The runs-past case reads "from byte 14 … would end at byte 54 of the variable, which ends at byte 36". The code that builds these messages, probably in the load option parser, has to add the list's start to its path-relative offsets and reword both messages. The tests should pin the exact text of both malformed cases, so a frame mix-up shows as a wrong number.